The bank meter can only play notes into a program with the test track on the input. That leaves some factory programs unchecked. A program that processes the external input cannot be judged on a broadband, voice-like signal. Programs meant to follow the mod wheel, breath or aftertouch cannot be rendered with those controls moved. The meter should be able to render with both, so it can check how loud such programs get and how they answer their controls.

Right now `Render` always loads `test::TestTrack` into both host inputs. `NoteScore` writes only note-ons and note-offs at 120 BPM. Neither lets me feed a broadband input or place controller or pressure messages ahead of the notes. I want a `noiseInput` field at the end of `RenderRequest`, defaulting to 0 so existing aggregate initialisers keep working. When it is above 0, it gives the RMS of pink noise sent to both inputs instead of the track. The noise should be seeded the same way in every render so figures are reproducible, and scaled over the full `total` frames.

For scores, I give `NoteScore` a trailing `before` list of raw channel messages, such as CC 1, CC 2, channel and poly pressure. These go in at time 0 ahead of the note-ons. A defaulted argument keeps the old callers unchanged. A `Message` alias of byte vectors needs `<cstdint>`. A test should check that with `noiseInput` at 0 the output is identical to today's. It should also check that the `before` messages come out first at tick 0, in the given order.